The simulator code still sits under the core library, both in its include paths ("core/sim/...") and in its namespace (tarvo::core::sim). It should become its own top-level sim module, so that simulator code no longer poses as part of core. The tests must build against the new locations.

This sim query test includes "core/sim/serializer_json.hpp" and compares the mappings output against core::sim::serialize(result) plus a newline. Once the module moves out of core, that include path and that qualified name probably no longer resolve. The test will not compile until it follows the move. The other tests change the same way: json_scan, json_shape, client, manifest and space all go from core/sim to sim, and from tarvo::core::sim to tarvo::sim. The tcp helper is the exception. It stays in core as "core/tcp.hpp" in tarvo::core::tcp, so I shouldn't move every name mechanically. "core/fd.hpp" also stays where it is.

Here that means including "sim/serializer_json.hpp", placed in sorted order after "harness.hpp", and calling tarvo::sim::serialize. I'm writing the full tarvo:: qualifier rather than a bare sim::, which probably avoids any clash with a local name in the test. The assertion itself does not change: the printed JSON must still equal the serialized result followed by a newline, and bracketed names such as "value[0]" must still appear as plain text.